The doctor's ModemManager check only looks at whether the udev property ID_MM_DEVICE_IGNORE has reached the card's tty. If the card was plugged in before the rule was installed, ModemManager may already hold it as a modem even though the property now reads "1", and the check still reports Ok. The check should report when ModemManager actually has the card. It should also say whether ModemManager will release the card while the utility uses the port, so users get the right fix.

Right now CheckModemManager returns Unknown when there is no tty. Otherwise it reads ID_MM_DEVICE_IGNORE from the udev data for the tty's st_rdev. A value of "1" gives Ok, and anything else gives a Warning whose fix is to install the udev rules and reinsert the card. The check trusts the property alone. But ModemManager decides at probe time, so a card it grabbed before the rule existed stays claimed. In that case the property is right and the result is wrong.

ModemManager's own modem list is the real answer, so I'll ask it through an optional c.in.modemManager hook that takes the port. The hook returns a view holding the modem's uid and whether inhibition would be allowed. The bus code beside it already does inhibition over sd-bus. If the hook is missing or no modem matches, the uid is empty and I fall back to the udev-property path as before. A held card counts as Failed when ModemManager would refuse to inhibit or wants a password, because the utility can't supply either. If inhibition would work, I lower it to a Warning and say the utility asks ModemManager to let go while it uses the port. Each case gets the same udev-rule fix, so I pull that string out into kRuleFix, shared with the old warning.

Tests should use a fake hook to cover several cases. A held card with Refused permission should give Failed, and so should NeedsPassword. Any other permission should give a Warning. An empty uid, or no hook at all, should still give Ok or Warning from the property. The held-card result should win even when ID_MM_DEVICE_IGNORE is "1".